End-to-end tests cannot see whether the guided tour is open. Today every test quietly marks the tour as done through its settings files, so a first run, where the tour opens and holds every shortcut off, cannot be tested. Status should report whether the tour is open, and suites should be able to run a true first launch.

Right now `settingsFiles` always seeds "corvane/tourCompleted" with "true", and adds "corvane/config" only when a config is given. The demo run passes the same marker by hand. That hides a first run from every test. The status reply also carries only "enabled" and "unavailable". While the tour is open no shortcut is held whatever "enabled" says, so a test cannot tell a working app from one stuck behind the tour. I am moving the marker into the harness options as a `tourCompleted` default of true. It still applies unless configFiles says otherwise, and a first-run test can turn it off. That removes the marker from `settingsFiles` and the demo.

`statusDocument` gains a tourOpen argument, and the control exposes `isTourOpen`. On the e2e side, `Status` gets a tourOpen field. The parser should read it with `value("tourOpen", false)`, so a reply without the key still parses. The unit tests should pin the exact JSON for both false and true, with the key coming after "unavailable".